When a table has more than one foreign key into the same table, the generated entity class gets only one link to it. That link always goes through the first matching key, and its getter, member and setter are named after the target class. A second key into the same target, such as a master item and a child item that both point at an item table, cannot be reached from the generated code. I want each such further key to load its own related object, with a getter named after the key's column rather than the target class. For example, "master_itemid" should give "masterItem".

A Relation links two TableObjects by type. When it builds the key expression, it looks up the foreign key with `firstKeyTo(source, target)`, and for OneToOne it falls back to the reverse direction. Its names come from the target: `getterName` is `baseName()`, with a "Ref" suffix when it clashes with a column. `memberName` is "m_" plus the target's C++ name, plus "List" for lists. The setter is `set<TargetClass>` or `set<TargetClass>List`. All of this identifies a relation only by the pair of tables. A second key between the same two tables would therefore pick the same first key and produce the same getter, member and setter names, so it cannot be expressed at all.

I will keep the existing relation untouched and add a second constructor for a "further key". It is always ManyToOne and carries the exact `mysql::ForeignKey` and the getter name to use. `keyExpression` uses that key when it is set and falls back to `firstKeyTo` otherwise, so the present links behave as before. The names are overridden only when `m_name` is non-empty. The getter returns the name, the member is "m_" plus the name, and the setter becomes `set` plus `upperFirst(name)` taking one target pointer, which assigns the member directly. I could have generalised `baseName` or the target-derived naming instead. But the column is what tells two keys into one table apart, so naming from the column is the natural choice, and keeping it on a separate path avoids disturbing generated code that already exists.

A static `keyGetterName` derives the name. It joins the key's column names with underscores and uses an empty string for a column that cannot be resolved. It then chops a trailing "_id" first, or else "id", ignoring case. It chops only when the name is longer than that ending, so a bare "id" survives unchanged. The result goes through `identifiers::cppName`, is split on underscores, and is camel-cased with a lower first letter. If nothing remains, it becomes "linked", and the final result is passed through `cppName` once more to yield a valid identifier.

Something else has to create these relations. Probably the generator or TableObject will walk the source's keys beyond the first into each target and append them with `appendRelation`. That caller needs adding. Whether such a name can meet a column's getter or another relation's name still needs a look. The existing `clashesWithColumn` check is bypassed on the named path, so that check belongs with the code that picks the name.

Tests should fix the naming rules. "master_itemid" should give "masterItem", "item_id" should give "item", and "id" alone should stay "id". A multi-column key should join its parts in camel case, and a key whose columns yield nothing should give "linked". They should also check the generated getter, member and setter text for a named relation. Finally, `keyExpression` on a named relation should use its own key, not the first key to the target.